Photos on a flat background, such as a white canvas, can have one flat area that crosses dozens of tile seams. On a cluster the steps are plan, tile, join and labels, and no step reads the photo's rows once to find those flat areas before the tiles are segmented. The cluster run needs a separate step, invoked as `segmora-tiles sweep --work FOLDER`, that makes this pass between plan and tile. It has to be listed in the usage text so cluster users know to run it first. The tile step should refuse to start without that step's output.

Right now parseTilesOptions recognises an optional first word by looping over TilesStep::Plan, Tiles, Join and Labels and comparing each against stepWord(step). Anything else leaves the step at Whole. stepWord maps each step to its word, and tilesUsage lists one synopsis line per step, plus a closing paragraph that says what each step does. A cluster has no way to ask for the row sweep on its own. The tile step, which will depend on the sweep's output, needs a step that produces it first.

I add Sweep to the TilesStep enum between Plan and Tiles, since that is where it runs. stepWord gets a case returning "sweep", and the parse loop includes it, so "sweep" selects the step like the others. The step takes only --work FOLDER: it reads the photo path and options that plan has already written into the folder, so it needs no photo, -o or --threads. The usage gains a synopsis line "segmora-tiles sweep --work FOLDER" and a sentence saying the sweep reads the photo's rows once for its flat areas and that tile wants it first. Because the folder now holds more than tiles, I reword --work to say "the run's files". The step-validation code that refuses options a step would not read needs a look so that Sweep takes only --work. The header comments naming the step words also need updating.

The tests should pin these things down. "sweep --work w" parses to TilesStep::Sweep. Adding --threads is refused with "--threads has no use in sweep". End to end, the tile step fails with one line naming the sweep file when that file is missing, cut short or altered, and it writes no tile state. After a sweep, the step-by-step run gives Segmora's labels byte for byte.